The alignment dialog keeps the open road's state (its file path, whether the control rows are saved, whether the results are saved, and the rows themselves) as loose members on the dialog. The PI-tool tests read and write those members directly, so they are tied to the dialog's internals. The road's data and the dialog that shows it should be separate. Tests should ask the road whether it is saved, where it lives and what rows it has, without touching the list widget or the dialog's flags. The PI dialog's header is also moving into a tools folder, and the tests need to keep building and pass with the same meaning.

Right now the PI-dialog tests reach straight into the alignment dialog. They set dlg_.m_bControlSaved to true or false to arrange a scenario and assert on it afterwards. They compare dlg_.m_strFilePath against the expected new-road path. To plant an extra unsaved row, they go through dlg_.m_listControl->LineModel()->Append, so the test has to know that the rows live in a list view's line model. The header comes from ui/PiDlg.h.

The problem is that "which road is open and is it saved" is spread across dialog fields and a widget's model. Any restructuring of the dialog breaks these tests even when behaviour is unchanged. I'm pulling that state into a document object that the dialog owns and exposes through Document(), with Saved() and SetSaved(), Path(), AppendRow(), and the results flag beside it. The list widget stays reachable through Control() for the tests that need to click or select in it, but the PI tests no longer need it at all. I could have kept the public fields and mirrored them into the new object, but then two sources of truth could drift. Routing the tests through the document accessor is the better choice, because they then check exactly what the dialog itself consults when it decides whether to ask before discarding rows.

In UnsavedRowsAreAskedAboutFirst, I keep the explicit SetSaved(false) after AppendRow rather than relying on AppendRow to mark the road dirty. The test is about the question being asked when rows are unsaved, and I want that precondition stated outright, whatever AppendRow does to the flag. Likewise, the SetSaved(true) at the top of each loop round stays, so the previous round's rows are dropped without a prompt. Probably the document's appending should not silently change the saved state in ways other callers don't expect, and that still needs a look in the dialog code.

There are a few edge cases worth keeping exactly as they are. In the CSV load/save test, the path must already read as new.vxa while the file does not yet exist on disk, because it is only written on 保存. So Path() has to report the chosen name before any write happens. In the OK-with-a-road-open test, cancelling the file question must leave Saved() true and the rows untouched. In the station-equation test, a failed or declined write must leave Saved() false. In the refused-table case, the flag must stay true.

Beyond this file, the other dialog tests need the same move. The alignment, keys and stale-results tests switch to Document().Saved(), SetResultsSaved() and ResultsSaved(), and to Control()->m_listControl for selection. The escape-order test can no longer poke the path field, so it sets up the road through the document's new-road entry point before setting both flags. The include paths change too: PiDlg and StationSetupDlg move under ui/tools, and the plan canvas and painter move under ui/plan.

The tests should keep their assertions unchanged in meaning. OK puts the computed rows in as unsaved without touching road.vxa. Unsaved rows trigger the question before they are replaced. A new road's path is set but not written until saved. A refusal leaves the saved state alone. If all of these still hold through the document accessor, the split has kept the behaviour intact.